Writing a target whose name fits the file system can still fail partway through. Before the target is written, temporary and backup files are made beside it under longer names, and those names can exceed the folder's name or path limit. A 243-byte name on a 255-byte file system is one such case. The run should refuse up front, before it creates anything, and say that the files made beside the target are what no longer fit, not the target itself.

Today the layer only checks the target path itself: whether its folder exists, whether it is a link, a regular file, or read-only. On POSIX the temporary file takes the name plus kTemporaryTagSize. On Windows, a replace moves the old file to a ".old" backup name plus a tag. Either can overflow the limit and fail halfway through. I want a platform-neutral helper in the path text code, NamesBesideTooLong. It takes the name length, the whole path length, the extra units, and a NameLimits struct giving the longest name, the longest path and the unit word. It returns "" when both fit, otherwise a reason that names whichever of name or path is over, with the needed and allowed counts. A zero limit means unknown and refuses nothing.

Keeping the check pure lets the platforms differ only in how they fill NameLimits. POSIX gives bytes from the folder. Windows counts UTF-16 units, with MAX_PATH - 1 for the path and the volume's longest component for the name. The POSIX CheckRoomBeside also needs calls on the missing-target, link and regular-file paths. The test should pin the exact boundaries. On POSIX, 242 + 13 fits and 243 fails with "256 bytes; at most 255 here", and 4082 + 13 fits while 4083 fails. On Windows, 242 + 17 fits and 243 fails at 260 characters, and 246 + 13 fits. Empty limits must refuse nothing.